In the parameter panel, the option frame is built at its design height. That is shorter than the check box placed inside it, so the bottom of the check box gets clipped. The frame should always be tall enough to show its whole check box.

Today ParameterPanel's constructor creates frOption at a fixed design size. It then places chkOption inside it with twipsRect(45, 0, 240, 240) and a caption label next to it. The frame keeps its design height even when the check box is taller. Because a child widget is clipped to its parent, part of the check box does not show. The cause is that the frame's height never takes the check box into account.

I resize frOption after the check box gets its geometry. The new height is the larger of the frame's current height and chkOption's height, and the width stays the same. Using std::max means a frame that is already tall enough never shrinks. It also keeps the layout unchanged wherever the design height already fits. That needs the algorithm header. I could change the frame's design geometry instead, but that hard-codes a pixel value. Taking the check box's real height handles whatever size it ends up with. A test should check that, after construction, frOption's height is at least chkOption's height.